Several source and test files are formatted by hand and do not match the project's formatter settings. Long lines run past the column limit. Include groups are sorted inconsistently. Brace-initializer and enum layouts differ from file to file. Running the formatter over the tree therefore produces a large diff, and style noise gets mixed into real changes. The wanted outcome is that every file, including the points/hlevels blob tests, is already formatter-clean. It should behave exactly as before, so the formatting check can be enforced without churn.

The blob tests have a few spots that the formatter would rewrite. One is the vector of POINT literals in ExtremeCoordinatesRoundTrip, which is aligned into two manually padded rows. Another is the one-line for loop in the random-blob test that fills each byte, with its conditional 0x80 mask. The third is one entry in the InterpolationCases table, the "non-increasing record restarts from there" case, which exceeds the column limit. The rest of the file is probably already conforming. These are purely whitespace differences.

I want the output to be exactly what the formatter emits, not my own guess at a nicer layout. Otherwise the next run undoes it. For the POINT list, that means breaking after the opening brace and packing elements greedily. For the loop, it means moving the body onto its own indented line without adding braces. For the table entry, it means breaking the name, records, count and expected values onto separate lines, because the entry no longer fits. I leave the other table rows alone, since they fit. Nothing semantic changes: the same coordinates, the same byte mask applied when i % 3 == 0, and the same expectations.

The same sweep has to reach the other files the formatter touches. That covers the encoder's VARINT_ENCODE calls and the interpolate_hlevels signature. It also covers the import and audio-capture tests, which need include reordering and wrapped SQL strings, the XML parser's long condition, the Loop constructor, and the HrtfStatus enum and member comments in the audio engine header. No test needs new assertions. The existing suites should pass unchanged, and the formatter in check mode should report no differences afterwards.